The differential form tests have no seeds that exercise the bit-field families: stepping bit-fields with ++ and -- and comparing them at their edges, and indexing arrays of structs by one of their own bit-fields. These families are only generated when asked for by name, so nothing pins them today. On the 16F877A, seeds 13, 16, 22 and 46 once re-read a stored value through an index that the store itself had changed: a[a[0].f & 1].f = 7 gave a[1].f. We want regression seeds on a mid-range chip and two 12-bit chips. We also want the generator test to confirm that each of these families emits its forms.

Today the seeded form suites, FlowFormSeeds and NewerFormSeeds, each build a dt_family_mask inside the test body. They call difftest_forms_parse on a comma-separated list of family names, assert that the parse succeeded, and then pass the mask to run_forms_seed with the parameter's seed and chip. The two bodies differ only in the name string. I am about to add a third suite with the same shape, so now is the time to pull that shared step out.

I'll write a small static helper, run_named_forms_seed, that takes the names and a chip_seed and returns a failure string. An empty string means the seed ran clean. A parse error comes back as that string instead of going through ASSERT_TRUE. That keeps the return-a-string contract of run_forms_seed, and the caller needs only one EXPECT_TRUE(failure.empty()). A misspelled family name still fails the test, and the parser's message is what gets printed. I prefer this to a fixture base class with the names as a virtual member, because the suites are plain TestWithParam<chip_seed> and a free function adds the least. The gpsim skip stays in each test body, since GTEST_SKIP has to run in the test itself.

The new suite, FieldFormSeeds, runs "field-steps,field-index" together. The bug we saw involved an index into an array of bit-field structs that the store itself changed. That is mostly field-index, but mixing the two families gives programs that step fields and also index by them. I'll keep 16F877A seed 1 as a baseline, plus seeds 13, 16, 22 and 46 on that chip because they once showed the stale read. For the 12-bit chips I'll use 16F505 seeds 3 and 5 and 12F509 seeds 1 and 16. The 12-bit parts have much less RAM and a different call and indirect-addressing setup, so the same forms may lower differently there. The comment above the suite should state the historic symptom, a[a[0].f & 1].f = 7 giving a[1].f, so a future failure on those seeds is easy to read.

Next, FamiliesHoldTheirFormsAndInstancesStandAlone needs rows for the two new names. Without them, the check that each family emits its own text doesn't cover them. For field-steps, the pattern should match a post-increment or post-decrement of a field f<digit>. That field is reached either through q<n>_a[q<n>_i]. or through p->, and compared with == or != against a number. It should also match the alternate form, an assignment of a logical-not of a pre-step. For field-index, the pattern is the nested one: q<n>_t[q<n>_t[<digit>].f<digit> & 1].f<digit> with =, += or ^= and a number, inside parentheses, followed by a semicolon. These regexes describe what the generator is supposed to print. I still need to check them against what difftest_forms actually emits for those families, including the exact spacing and whether the assignment sits inside parentheses.

The families themselves, their names in the parser, and the fact that they are made only on request all live in the generator. That part is probably changing elsewhere. The row test's other checks, that leaving an instance out keeps the rest unchanged and that unknown names are refused with the list of valid ones, probably pick up the new names automatically. That is worth confirming, especially for the refusal message.

The tests should pin two things. First, every listed seed leaves every global holding the host's value on its own chip. Second, the generator test matches each family's characteristic form. The refactor must leave the two existing suites' behavior intact: the same family lists and the same skip when gpsim is missing.